A stop's realtime time in a trip update is kept as a bare int64 of Unix seconds, where 0 means none. Consumers have to remember to convert it before comparing it with departure instants, and that is easy to get wrong. The time should be carried as a typed instant from the moment the feed is parsed, with the epoch meaning "no time".

At the moment readStopEvent copies event->time() straight into StopUpdate::time as a raw int64, but only when it is positive. Later, stopEffect calls instantFromUnix(stop.time) before subtracting departure.when. addNewTrains compares stop.time against a raw now and converts it only when it builds the train. Every consumer has to know the unit and do the conversion, so mixing seconds with instants is a standing trap. I'm changing the field to std::chrono::sys_seconds and converting once, in readStopEvent, through instantFromUnix. I'm doing that rather than adding more call-site conversions.

The "none" sentinel stays as the default-constructed epoch. So indexSnapshot's test becomes stop.time > sys_seconds{}, and it still treats a timed stop without a delay as INT32_MAX late. stopEffect and addNewTrains drop their own conversions, and addNewTrains converts now instead. Any other reader of StopUpdate::time probably needs a look too. A test should check that a positive feed time turns into the matching instant and that a zero or negative time stays at the epoch.